The batch command line lags behind the formats the saver now supports. `--format` accepts only jpg, bmp, png, webp and tiff, and its help and error text are typed out by hand, so they drift from the real list. `--ext` takes a single extension, so a folder holding JPEGs and HEICs needs two runs. Failure lines often print the file path twice. When a run ends, nothing says how many pictures were written, failed or kept, and the progress line shows no percentage or time left. I want all of this fixed so scripted and interactive runs give clear output.

`runBatchCommandLine` builds its own `QHash` from words to `OutputFormat`. The `--format` help string, its value name and the usage error each list the same five formats again. `OutputFormat` itself now comes from `core/output_format.h`, which has one table of formats (`outputFormats`, `outputFormatNamed`, each entry with a name, a help phrase and an encoder). It covers JPEG XL, HEIC, AVIF and a Keep mode, so the hand-written hash is now a copy that would go stale. I'll parse with `outputFormatNamed` and generate both the help text and the error list from the table. I'll mark the JPEG entry as the default, because the option's default value is still "jpg". The `--quality` help has to name the new lossy formats and say that JPEG XL at 100 is lossless.

For `--ext`, `expandPaths` now takes a list. Users write "jpg", ".jpg", "jpg,png" or repeat the option, so I split on commas, trim, strip leading dots, and drop duplicates case-insensitively. A piece left empty by the trimming and dot stripping, or one containing '/', '*', '?' or '[', is a usage error, because each piece becomes a `ScanFolderTree` glob and a wildcard would change what is matched. If `--ext` is given but nothing usable remains, that is an error too. I walk the tree once per extension and keep a `QSet` of files already seen, so a file matched by two patterns isn't processed twice. A single combined pattern would be nicer, but I'm not sure `ScanFolderTree` accepts more than one. The "nothing found" message joins the extensions as ".jpg, .png".

The doubled path happens because many failure reasons end in ": <path>", while the printed line already begins with that path. A small `withoutPath` drops that ending only when the reason is longer than the ending, so a reason that is nothing but the path stays as it is. I apply it to both the skipped lines and the per-picture failure lines.

For progress, I add the percentage (guarding total against 0) and an estimate of time left, computed as remaining pictures divided by the current rate. `durationText` formats that as seconds with one decimal below 10 s, then whole seconds, then minutes and seconds, then hours and minutes. It clamps NaN, negative or absurd values (over 1e7 seconds) to 0 so a strange rate can't print garbage. At the end, instead of a bare newline, I clear the progress line with "\r\033[K", but only when progress was being drawn on a terminal. Unless `--quiet` is set, I then print one summary: written, failed (counting skipped inputs), kept when `--no-clobber` is on, and the elapsed time. The `--quiet` help has to say it also hides this summary.

Pictures left alone by `--no-clobber` were counted under `failed` whenever `written` was false. I give them their own `kept` counter so the summary doesn't call them failures. The exit code stays CliSomeFailed whenever any were kept, so scripts that test it behave as before. The streamed fast path was limited to JPEG output. With Keep, a JPEG source stays JPEG, so Keep should try that path as well. The saver's streamed function probably decides from the output name whether streaming applies and otherwise falls back to whole decoding; I should confirm that.

Tests should cover:
- `--format` help listing every table entry, and an unknown word being rejected with the full list.
- `--ext` forms: ".jpg", "jpg,png", a repeated option, duplicates that differ in case, and rejection of "*" and of an empty value.
- A file matched by two extensions being processed once.
- A failure line naming its path once.
- The summary counts, including kept files with `--no-clobber`, and no summary under `--quiet`.
- `durationText` at its boundaries: 9.9 s, 59 s, 3599 s, 3600 s.